When the program shuts down while a finger is still on the touch panel, connected clients never receive the final UP for that finger. Shutdown should still deliver that last lift, so clients never see a touch left stuck down.

Today stopServer calls server->events.stop() and then joins the thread. The UP text for a finger still down at shutdown is probably handed to the server only just before this. Its write handler is queued on the io loop, but stopping the loop throws that queued work away, so the client never gets it. The fix must let the handlers already posted run before the loop stops. Posting a marker onto the same events context works because handlers run in the order posted. Once the marker runs, the earlier writes have been issued. I wait on a promise fulfilled by the marker, but only up to 200 milliseconds. A stuck or busy loop must not hang shutdown. I prefer this to dropping stop() and letting the loop run dry, because open connections would keep the loop alive. If the wait times out, shutdown goes on as before.

The test should put a finger down, close while it is still down, and expect UP with the same coordinates after the DOWN. The exit code and the no-"Exception" check should stay as they are.